When an animation is converted in a mode that picks some of the machine's colours for the whole screen, such as SAM Coupé 256x192x4 or ZX Spectrum Next 256x192x8, each frame now gets its own palette, so the colours flicker between frames. Frames should share one palette by default, and keep their own palette only when per-frame palettes are asked for.

Right now VeQuantizeAndDither always quantizes the source image. It applies the saturation and lightness fixes, calls QuantizeImage with a null fixed palette, and stores the result through options.SetPalette. Whatever palette the mode's options already hold is ignored, so every frame of an animation gets a fresh palette. The animation code is going to sample all the frames, pick one palette and pass it in as the options' FixedPalette, so this function has to respect it. If the fixed palette has at least args.K colours, I copy its first K colours and skip quantization entirely. That way every frame ends up with exactly the same palette.

If the fixed palette holds fewer colours than K but still some, I pass it to QuantizeImage as the fixed set instead of null, so those colours are kept and the rest are chosen from the image. With no fixed palette, behaviour is unchanged. Some engines probably choose colours on their own and never reach this function. Because of that, the animation code compares the frames' palettes afterwards and reports when they differ. The test should convert a red frame and a blue frame in both modes. It should expect identical palettes and SharedPalette set by default, and different palettes when PalettePerFrame is set.